Every benchmark executable carries its own copy of main, and the copies have drifted. Some set up the isolated test environment, one only forces the offscreen platform, and one silently ignores unrecognised arguments. All benchmarks should start the same way, defined once.

Today each benchmark file ends with its own main. Two construct a TestEnvironment (own HOME, XDG folders, fontconfig, offscreen platform) and then a QApplication. The grid refresh benchmark only sets QT_QPA_PLATFORM to offscreen when it is empty. The font-file scan benchmark creates a bare QCoreApplication and skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is accepted without complaint. The duplication is why they disagree, and a new benchmark would just copy whichever file is nearest. I will delete every per-file main and link one shared entry point into all benchmark targets. That is better than making the copies match, which would drift again.

The build setup for each benchmark target needs to pick up the shared main. The shared main probably keeps TestEnvironment, QApplication and argument checking. I still need to check that the scan benchmark, which had no TestEnvironment, still measures what it intends under the isolated fontconfig set-up. Its QCoreApplication include goes with its main. A check should confirm each benchmark still runs and that an unknown argument makes it exit with an error.